The message-loop tests lean on the wall clock. They pump for fixed spans such as 50 or 100 ms and hope that whatever should or should not happen has happened by then. One of them also asserts that ten keys get through a busy 1 ms timer in under 200 ms. On a slow or loaded machine these tests fail when nothing is wrong, and on a fast one a fixed span can end before the event it is meant to rule out.

I want each test to wait for a real condition or for the server to be fully caught up, never for a span of time. A timeout should only catch a genuine hang.

Right now several tests call PumpFor with a fixed span. It runs PumpUntil with a predicate that never holds, so it simply burns that much time. TimerMayDestroyItselfAndOthersInItsCallback pumps for 100 ms and then checks that the first timer ticked once and the second never did. BusyOneMillisecondTimerDoesNotStarveKeys pumps for 50 ms to let the timer get going. It then times the ten taps against a 200 ms limit and counts ticks over the whole log. The size test pumps 50 ms before asserting that no third WM_SIZE came. Each of these is a guess about how fast the machine is. Where a test looks for an absence, a short span proves nothing: the event may simply not have arrived yet.

The fix is to drop PumpFor from the helpers altogether, so no caller can fall back on it. PumpUntil's default timeout goes up to 10000 ms, which only a hang misses, and Settle gains a second XSync. That way it also covers what the server does in answer to our handlers. Every caller then has to wait on something concrete instead.

For the absence checks I would rather wait on a causal marker than on a span. In the size test, Settle is enough, because the late reports come from the server. In the self-destroying timer test, I first wait until the first timer has ticked. Then I start a fresh 100 ms timer and pump until it fires. The second timer was started at 50 ms and is shorter than the marker, so it would already have fired if destroying it had not worked. Settle alone would not do here, because timers are not server traffic. The held-key test just loses its explicit 3000 ms, since the new default covers it.

The starvation test needs the most thought. I drop the 200 ms limit, which is pure timing, and wait until the timer has ticked more than five times instead of pumping 50 ms. That check used to come at the end and now moves up front. After the taps, Arrive should hold until the keys are really waiting for us; I still need to check exactly what it waits for. I record the log's length at that point and look only at entries after it. Ticks from before the keys arrived are then no longer mixed in.

What the test should pin down is the real promise. Once keys are queued, no tick comes before the first key, and at most two ticks fall between the first and the last key, which allows for the tick that was running. The other files need the same sweep wherever they call PumpFor, since it is going away. The focus tests in particular should wait for the tick count and then settle.